The line tests are hard to maintain. Some checks repeat what other tests already cover, such as the two-point evaluation, validity flags and crossing and skew intersections. Many assertions fail with no label. The coincident-versus-parallel tolerance boundary is probed with a few hand-picked offsets instead of the way other tests probe thresholds. I want a lean line suite that keeps only what belongs to it. Every assertion should say which case failed. The tolerance boundary should be checked the same way as elsewhere, and parallel results must be shown to leave every output untouched.

Right now `Line.ProjectionContainmentAndApply` checks `evaluate(1)` against the second point and `zero.is_valid()`. `Line.IntersectionTypesAndParameters` is long: a crossing pair with point and parameters, a skew pair checked from both sides, four offsets for coincident versus parallel (0.0005, 0.002, exactly `kTol`, and just under it), the zero-vector line, and a NaN line whose result is never checked. Several assertions carry no `<< "case: ..."` message, so a failure in the slab test or the transform check says little. The journal test compares output twice and clears the stream with `out.str("")` in between.

The crossing-lines case, at and around the tolerance, is now part of the resolution test, which checks each predicate against `within` per scale. I take that as the home for crossing behaviour. The skew parameter checks and the line distance are not obviously covered elsewhere, so that still needs a look before I drop them. The NaN call asserts nothing, so it adds nothing.

The part that belongs here is the parallel contract: when two lines are parallel, `intersect` writes nothing. The old test set `t` and `s` to 7 and checked them only after the zero-vector case, and never checked the point. I'll rebuild this as `ParallelLinesWriteNothing`. It loops over the shared neighbour helper from `support/Around.h` at `kTol`. For each neighbour it builds a fresh point and parameters, and expects COINCIDENT when `y.value < kTol`, PARALLEL otherwise. It then checks that `p.x()`, `t` and `s` are all still 7 and labels each check with the neighbour's name. That keeps the strict comparison at exactly `kTol` and replaces my own `std::nextafter` probing with the same walk other tests use. The zero-vector line, which counts as parallel to everything, gets called with `nullptr` for the point and for `s`. That shows null outputs are accepted, and `t` should still come back as 7.

I considered keeping the old fixed offsets next to the loop. But 0.0005 and 0.002 fall on the same sides the neighbours already cover, so they would only repeat the boundary check. The first test keeps the find_parameter, containment and transform checks. The comment saying the vector takes no translation moves into the failure message, and the basepoint check gets its own case label.

In `BoxSlabTest` the logic stays the same. I only add labels: 1.5 tol and 2.5 tol off the face, the degenerate line, the empty box, and "draw n" in the randomized loop in place of the bare `n`. For the journal I'll build one `Kv3dLine l` and stream it and the ray. Then I write the two `debug` dumps of `l` and the default ray's dump into the same stream and compare everything in one `EXPECT_EQ`. The expected string is the two stream forms followed by the existing debug text, so no reset is needed.

The tests should pin down a few things. Coincidence is strictly below tol at every neighbour. A parallel result leaves the point and both parameters unchanged at every neighbour. A zero-vector line reports PARALLEL and accepts null outputs. And the transform moves the basepoint to (3, 4, 5) while the vector becomes (0, 2, 0).